The advanced-options step of a conversion misbehaves at its limits, and its tests avoid those cases. When a canvas or border step cannot be applied, the tests do not check what size the picture ends up. Text variables should expand in a single pass, with no re-expansion of inserted values. Expanded text should be capped by what the picture can show, cut on a whole character. A trailing line break should add no line. A text box that runs past the picture's edges should show exactly that part of the whole box. Converting one file should take all its settings together in one place.

Today StepsThePictureCannotTakeAreNoted gives the canvas, canvas-margins and border cases an expected size of 0 by 0. The loop then skips ExpectSize whenever NewW is 0. So a canvas step that is noted as missed can leave the picture at any size and the test still passes. I want a missed step to leave the picture as it was. The two canvas cases should stay 60 by 40. The border case should keep only the inner frame, which makes it 64 by 44. With every case carrying a real size, the guard goes and ExpectSize runs for all of them.

The text step has several edge cases I want to pin down. The first is variable expansion. An EXIF Make of "($F)($a)" and a Model of "($E)" must come out literally. If they were fed back through the expander, a loop or a blow-up could follow. The second is the length of the result, which should scale with the picture. A tiny 8 by 8 picture gets a floor value, and 400 by 300 gets 7500 bytes. Anything longer ends in "...". The cut has to fall on the start of a UTF-8 character, so a two-byte accent at the boundary is dropped whole rather than split. Bytes that are not UTF-8 at all should be cut where they stand, so the output size still equals the cap. A value repeated twice, each three times the cap, must also come out capped with the dots.

Line splitting should follow the options window's string list. "Hello\r\n" and "Hello\n" must draw exactly the same pixels as "Hello". "Hello\r\n\r\n" must differ, because the second break adds an empty line. Probably the drawing code should split with the same string list class the window uses, rather than doing its own split on breaks, which is what creates the extra line.

Boxes that run off the picture are the harder part. The shared KeyedCopy currently builds a rounded region from the picture's size plus an extra margin, anchored at the origin. That means a box that starts left of or above the picture is rounded in the wrong place. I will make only the part of the box that lies on the picture, working in 64-bit box coordinates so that huge offsets cannot overflow. Any side that lies far outside is clamped near the layer, where its corners stay out of sight. The test draws the same text four times. It first draws the whole box on 250 by 200 at position 0, then on 200 by 120 with offsets of -50 and -30, and compares the overlap pixel for pixel. It also compares a bottom-placed box on 250 by 200 with the same box on a 40-high picture. Both checks run with and without the background, with shadow and rounded corners on. Zero differing pixels is required, and more than 500 inked pixels guards against a blank pass. The pictures go to the artifact directory so I can look at them, which needs the tempdir testing header.

Finally, the conversion road currently carries state that the caller sets: Paras, Switches.Format, Switches.AdvancedOptions and an ApplyAdvancedOptions callback. That is easy to leave half set, and the tests have to wire the callback by hand. I want ConvertFile to receive one job built from the format, the IO parameters, the advanced options and the switches. In ConvertedFileGetsTheOptions, turning the switch off then just means building a new job, and the file keeps its 60-pixel width. The ConvertFileTest fixture needs a matching helper for its own switches and output.

Other callers of ConvertFile and the road's fields still need a look, and the batch runner probably does too. The text and watermark previews should draw through the conversion's own steps, so that what the preview shows is what the conversion produces.